The program links libphonenumber directly, and with it protobuf and abseil. That means all of these libraries are loaded and relocated at startup, before the first window frame appears, even though a phone number may not be read for some time. Startup should not pay for them.

The number library should be loaded only when the first number is actually read. Stored numbers must keep their current form: the country code, then the area code, then the rest. If the library cannot be loaded, the program should keep running. It should warn once and treat numbers as unreadable, not crash.

At present StoredNumber calls PhoneNumberUtil directly. It parses the trimmed raw number against a region that regionOf derives from the caller's own country code, falling back to "ZZ" when that code is not a number. It then builds the stored string from three parts: the country code, a space, and the national significant number. That number is split into area code and rest when GetLengthOfNationalDestinationCode gives a length greater than 0 and shorter than the number. Because phonenumberutil.h is included here, the executable is linked against libphonenumber and its protobuf and abseil dependencies. The dynamic loader therefore brings them all in at startup.

The sound player is already moving to the same pattern. ProgramModule loads a library from modules/ beside the executable, ProgramRun copies that folder along with snd, and the library exports an extern "C" factory. I want to do the same for phone numbers. The parsing and formatting code moves into its own module library, and this file keeps only the cheap checks: the digit count against MaxDigits and the empty test. It then calls the resolved function through a declaration in PhoneNumberModule.h, which provides the module name, the symbol name and the function type. The function takes the trimmed number, the own country code and an output QString, and returns whether it succeeded. A QString interface is used so that no libphonenumber types leak into the program.

I resolve the function once, in a function-local static, so the library is opened on the first number read and never again. If resolution fails, the static stays nullptr. qWarning then fires only that once with module.errorString(), and every later call returns std::nullopt. The regionOf logic and the area-code split have to move into the module unchanged, so the module library and its build target still need writing. Tests should check that stored output is the same as before for numbers with and without area codes, that the digit-limit cases return nullopt without loading anything, and that the module resolves from the modules folder.